The four user ID words (2000h–2003h) of a PIC image cannot be seen or edited today. The HEX loader drops them, the writer never emits them, and the window, the Edit menu and the CLI's config output ignore them. Users who stamp serial numbers or version tags into the ID words lose them on a load/save round trip and have no way to check or change them. I want the ID words kept in the image, readable alongside the configuration word in the window and in the CLI's config output, and editable from the Edit menu in a single prompt.

Right now the Edit menu in Form1::buildmenus offers FLASH, EEPROM and the configuration bits dialog and nothing more. updatedisplay sets CONFIG1's tooltip to conftip_ alone, or to conftip_ plus the decoded fields when conf1fields is non-empty. The loader accepts words in configuration space only to discard them, so the image has no place to hold ID words. That is the root of the gap, and the fix starts there: an idwords array in MemoryImage that the loader fills and the writer emits. In the window the work is mostly wiring.

I don't want a new widget for four words the user seldom touches. CONFIG1's label already carries a tooltip about configuration space, so I'll put the "ID words: …" line there. It always appears after conftip_, and the CONFIG1 field decode is appended after it only when there is one. CONFIG2's tooltip stays as it is. The text comes from DisplayTexts::idwords, which is built from idwordstext, so the window and the CLI format the words the same way. For editing, I'm adding an Edit menu item "Change &ID Words…" that calls Session::edit_id_words. Like the other edits, it does nothing while busy().

The prompt takes four blank-separated hex words. Cancel or an empty answer leaves the image unchanged, and anything other than four valid 0000–3FFF words is reported and rejected. Tests should pin down several things: the new menu entry sits in the Edit menu after Configuration Bits, the CONFIG1 tooltip contains "ID words: 3FFF 3FFF 3FFF 3FFF" for an erased image, the CLI prints a file's ID words after the config table, and a hex write/read round trip keeps the ID words.